The full-screen saver is stuck with the monitor layout it saw at start. If a monitor is plugged in or removed, or a resolution changes while it runs, the windows keep their old places: parts of the desktop go uncovered, or the sky is drawn for a span that no longer exists. The same happens if another program moves or resizes the saver's window. The saver should follow such changes in Span, Each and Primary modes, without restarting the sky, the saucer or the clock, and should keep exactly one captioned window as the mark of a running saver.

Today `FullScreenSaver` takes its monitor rectangles once in the constructor, and `show()` creates one topmost popup per rectangle, inline in its loop. `handle` never looks at WM_DISPLAYCHANGE or at a size it did not set, so nothing updates `monitors_` or the display afterwards. I will pull window creation out into `createWindowFor` so it can run again later. I will add `followMonitors(places)`, which reuses the windows that already exist, moves them with SetWindowPos, destroys extras from the back, and creates and shows any new ones without activating them. Then it works out the span again and probably redraws it whole.

Throwing the saver away and building a new one would be simpler, but it restarts the sky and the clock. It would also briefly drop the window captioned "MirenzaForm1". Reusing windows keeps both, because the first window is the only one that differs, by its caption and its timer.

The display change has to be handled once for the whole run, not once per saver. So the constructor takes an optional `monitorsChanged` callback, and only the first saver gets one. The mode entries then decide what each mode means. Span hands all the monitors to the one saver. Each trims or adds savers and shows the new ones. Primary follows the first monitor and rebuilds the covers, which means `coverOtherMonitors` must first destroy the covers it made earlier.

For outside resizes I will add `followWindowSize`. My own SetWindowPos calls also raise size messages, so a `placing_` flag marks those as the saver's own doing. A `shown_` flag probably keeps size messages that arrive during creation from reaching a display that is not yet loaded. An empty list of places is ignored.

A test should use the probe to send `--place` and `--display-changed`. It should then check that exactly one window carries the caption and that the window rectangles match the current monitors.